On g++ 12, `Channel::close()` and `Channel::sendData()` misbehave at runtime: a lambda temporary written directly inside a `co_await` expression is destroyed twice. For `sendData`, that lambda owns the outgoing `message`. Closing a channel and sending data must work correctly on g++ 12 without changing their behaviour. This includes the `unexpectedState` error when closing a channel that is not open.

Today `close()` co_awaits `queue.sync(true, …)` twice, each time with a lambda temporary built inline. The first lambda checks that `state` is open and moves it to closing. The second sets closed after deactivating the transport, failing outstanding replies and finishing the notification continuation. `sendData` does the same with a lambda that captures `this` and the moved `DiscontiguousData`. g++ 12 destroys such a temporary twice. For `sendData` that means the captured message is destroyed twice, which is likely to corrupt memory rather than just being harmless.

In `close()`, I'll give both lambdas names before the first await. They then live in the coroutine frame, outside the awaited expression, and I'll add a comment so nobody inlines them again. `sendData` does nothing after the sync, so the simplest fix is to return the task from `queue.sync` instead of awaiting it. This makes `sendData` an ordinary function. That only holds if `sync` takes ownership of the callable, by value or by moving it into its own frame, so I still need to check its signature.

Tests should build with g++ 12, ideally under AddressSanitizer. They should open a channel, send data, close it, and check that closing a channel that is not open still throws `unexpectedState`.